A double-quoted YAML scalar that uses the escapes \N or \_ (next line U+0085, no-break space U+00A0) comes out of the reader as raw single bytes instead of UTF-8. The JSON we produce then holds malformed text. Every escape should yield proper UTF-8 so the character means what was written, in keys as well as values.

Today TreeBuilder::OnScalar takes the parser's scalar text as it comes and uses it directly, both as a key and as a value. The parser writes \N and \_ as the lone bytes 0x85 and 0xA0 rather than encoding them, so the text is not valid UTF-8. It probably also mishandles a NUL byte in a plain scalar by treating it as the start of an escape. I can't change the parser, so I'll repair the text as it arrives. When the string is already valid, which is the common case, I return it untouched and copy nothing. Otherwise I walk it using json::valid_utf8_prefix. I keep each well-formed run as it is. Each stray byte becomes the code point equal to its value, written with json::append_utf8. That reading is correct for 0x85 and 0xA0 and harmless for any other lone byte.

The helper returns a reference, either to the input or to a caller-owned buffer. Because of that, OnScalar renames its parameter and binds `text` to the result, and the code below keeps working unchanged. I also need to include json/utf8.hpp. A test should check that "x\Ny\_z\x85\L" reads as U+0085, U+00A0, U+0085, U+2028. That shows the repaired escapes agree with the ones that were already right.